The test suite does not build cleanly once the compiler's stricter warnings are enabled or treated as errors. The key-typing test in the extend-size dialog tests is one of the places that trips them. It should compile warning-free without losing any coverage of the digit-only input behaviour.

In OnlyDigitsAreTyped, the loop runs over a braced list of string literals, so the range's element type is const char*. The loop variable is declared as const QString&, which means every iteration quietly builds a temporary QString from the char pointer and binds the reference to it. Compilers probably flag this as a loop variable binding to a temporary, and the implicit char*-to-QString conversion also breaks if ASCII casts are ever disabled. The sibling firmware test has a similar warning-only issue, a brace-less if around EXPECT_EQ, which probably gets braces at the same time.

I'll make the loop variable a const char*, matching what the list really holds. At the QKeyEvent construction I'll convert it explicitly with QString::fromLatin1, since the keys are all plain ASCII. I'd rather not wrap each literal in QStringLiteral, which is noisier. The sent key texts stay the same, so the test still pins that only "1", "2" and "3" end up in edNewSize, giving "123", and that maxLength stays 9.